The accounting lock date parser, lockDate, is declared among the account-document families. It reads a lock date typed into the settings, either ISO (2024-01-31) or day first (31/01/2024), ignores surrounding blanks, and rejects dates that do not exist. Other parts of the engine that read dates people type into the ERP's settings cannot reach it without depending on the families. It should sit with the engine's locale-independent date helpers in the replica namespace and behave exactly as documented today.

The date header already holds today(), now() and addDays(), and promises to read the same whatever the machine's locale. A parser for dates typed into the settings fits there better than beside the account forms. I will remove the declaration from the families header and declare lockDate in the replica namespace, with the optional and string_view includes it needs. Every caller that used the families name will need a look and should probably switch to replica::lockDate.

I will write the body with std::from_chars and std::chrono rather than any locale-dependent parsing, because the header promises locale independence. A small helper will read one numeric field. from_chars accepts a leading minus, so the helper also rejects a leading '-' and requires the whole field to be consumed. First I trim spaces and tabs at both ends. ISO means exactly ten characters with dashes at positions 4 and 7. Day-first means the first slash at index 2 or earlier, a month of at most two characters, and exactly four year digits. An empty day or month fails because the helper rejects empty text. After that, year_month_day::ok() rejects impossible days such as 31/04 or 29 February in a non-leap year.

Tests should pin down both formats, blanks on either side including tabs, and single-digit day and month in the slash form. They should also check that 2024-1-31 is rejected because it is not ten characters, that signs and embedded spaces are rejected, that a two-digit year is rejected, and that 29/02 is accepted in 2024 but refused in 2023.